The help output for the `package` command crams all three subcommands and their options into one long operand string, so the usage line wraps badly and is hard to read. The help should show a short operand summary and then give each subcommand's full usage on its own line.

Right now PackageCommand::Operands() returns one string that strings together `list`, `extract NAZWA --firmware V --output PLIK [--lang LL]` and `image --lang LL --firmware V --output PLIK [--page K=PLIK]… [--graphic K=PLIK]…`, separated by pipes. Wherever the help printer puts the operands, this becomes a very long line. I want Operands() to return just `list|extract NAZWA|image`. The full per-subcommand usage moves into a Details() override, with one indented `package …` line per subcommand. I'm assuming the Command base class offers a Details() hook, or gets one, that the help renderer prints below the summary. I still need to confirm that, and check how it handles the newlines and the two-space indent.

I'm keeping the option texts exactly as they are, including the `…` characters and the Polish placeholders, so only the layout changes. Options() still lists the flags, so Details() only adds the subcommand grouping. A test should check that the help for `package` shows the short operand line and the three detail lines. It should also check that commands which don't override Details() print no extra block.